Several test suites each carry their own private copies of the same small lookups: finding a line edit by object name, finding the check box with a given "group" key, and creating a window and waiting out its start-up. Some of these copies differ quietly, for example in which widget they search under. The tests also read and write the window's port name, file name, file path and config image through a friend-access backdoor instead of the window's public interface. I want one consistent set of helpers across the suites, and tests that go only through what the window itself exposes.

This header holds inline test helpers. Today it defines its own edit(), a plain findChild<QLineEdit *> by object name, and box(), which walks every QCheckBox in the window and returns the first whose "group" property matches, or nullptr if none does. The file-command tests have near-identical field() and box() functions, but their box() searches only under "centralWidget". The form-image tests repeat edit() and box() again, and the main-window tests have a child<T>() template. That is four copies of the same idea with small differences, and each has to be kept right on its own.

preparedWindow() builds a MainWindow, calls QTest::qWait(650) so the start-up behaviour finishes, clears the prompter so start-up messages do not count, and then writes the port name through TestAccess::portName(*w). The other suites use TestAccess the same way for fileName, filePath, fileLabel and configImage. That backdoor ties the tests to private members, not to behaviour. The window should expose its state through a public object with getters and setters, and the file label should be found like any other widget, by its "fileLabel" object name.

So I will use the shared, typed widget lookup for line edits, a shared group-key lookup for check boxes, and a shared helper that returns a window that has already finished starting up. That helper replaces the bare construct-and-wait pair. The port name will be set through the window's state setter. I am not putting a common base fixture class in place, even though these suites repeat a lot of setup. preparedWindow() is a free function that returns a unique_ptr, and the other suites build a MainWindow on the stack, so free helpers fit both without changing how any test is written.

The edge cases sit in the lookups. Searching the whole window and searching under centralWidget give the same result only if there are no check boxes outside the central widget. The main-window test counts 512 boxes under centralWidget with unique groups, but I still need to check that the window has no others before I settle on one search scope. The old box() gives back nullptr on a typo, and the same line then crashes. It would be better if the shared lookup failed with a clear message, but that depends on how it is written. The start-up helper has to keep the same effect as the 650 ms wait, or prompter.clear() will run before the start-up prompts arrive and leave them in the log.

formState() still collects ticked boxes with its own findChildren loop over all QCheckBoxes. That loop collects every box, not one box, so it stays as it is. The edit and box definitions here go away. Anything else that used them, in this header or in files that include it, has to move to the shared names. The filled-in values and the list of ticked groups in preparedWindow() do not change, so the tests built on it should see the same form.

For tests, every existing suite should pass unchanged, because the form contents are the same and only the access path is different. I also want a main-window test showing that state changes made through the public state object show up in the UI, such as the file label text. Otherwise moving off TestAccess could hide a label that is no longer updated.